Two places decide on their own whether a path lies inside a folder, and they decide differently. Game-folder protection does not refuse a game folder inside the data folder, even though "tmp" there is emptied at every start and "cache" when the cache is cleared. The wanted outcome is one shared check that follows links and "..", works for paths that do not exist yet, and does not treat "/a/Lumora2" as inside "/a/Lumora".

Today the game-folder code has its own resolved() and holds(). These resolve with weakly_canonical, drop a trailing "/", and compare the paths part by part. They only ask whether HOME or the data folder lies at or inside the chosen folder, never the reverse. The removal code has a separate realPath() built on canonical, which fails for missing paths, and isBelow() built on lexically_relative. So two helpers answer the same question with different rules. I'm moving this into the file utilities as realPath and isSameOrInside. realPath makes the path absolute first, falls back to lexical normalising when weakly_canonical fails, and strips the final "/". isSameOrInside walks the components of the folder against the path.

I'm choosing component comparison over lexically_relative because it handles "/" as the folder without special cases. It also can never match "Lumora2" against "Lumora". Both functions return "" or false for empty input. After the switch, isProtected also treats a path whose real form is "" as protected and refuses a game folder inside the data folder. removeListedFiles now checks that the folder exists before resolving it. The test should cover a trailing "/", paths not yet created, links pointing in and out, ".." escapes, a sibling whose name only begins with the folder's, "/" as the folder, and empty inputs.